Saving a JPEG today writes only the picture: any EXIF, XMP or IPTC metadata from the source, and its modification time, are lost. Users who re-save or convert photos want camera data, captions and dates kept, so files keep sorting and describing correctly.

WriteJpeg takes only the picture, the quality and the DurableFile. It writes the JFIF header and the image data and nothing else, so the encoder has no way to carry metadata across. I want it to accept a list of JpegSegment values, which come from the decode side's MetadataBlocks header. It writes them straight after the JFIF header, in the order given. The list defaults to empty, so the window's own saves and any other existing caller compile unchanged and still produce files without metadata. That is better than adding a second overload or making every caller build an empty list.

The modification time belongs with the file, not the encoder. DurableFile gets a setter, and Commit applies the time with futimens after the last write and before fsync. If futimens fails, the commit fails too. I still need to check that each segment's length fits a JPEG marker. Tests should pin down segment order and position after the JFIF header, check that an empty list gives the same output as before, and check that the committed file carries the requested mtime.